Amberslope runs a single over-sampling setup, chosen only from the host rate. When the valve stage is driven hard, its harmonics fold back as audible aliasing. There is also no way to set the level going into the circuit; only the output can be trimmed. I want a "Quality" parameter with Standard and High settings, where High is cleaner and costs more CPU. I also want an "Input" trim. Sessions saved before these parameters existed must still load. When a saved state cannot be restored, the user should be told why instead of having it ignored silently.

Right now prepareDsp picks the number of stages with oversamplingStagesFor: 4x below 88.2 kHz, 2x below 176.4 kHz, none above that. It always builds polyphase IIR half-band filters. The only gain control is the output trim, driven by outputGainSmoother. setStateInformation builds a start/end range for each ID and hands them to parseState. If that fails, it returns without leaving any trace.

The aliasing comes from the rate. At about 176 kHz, the valve stage's own 85–150 kHz low-passes have little room to act on the harmonics before they fold back. The IIR half-bands also bend the phase in the top octave. For High, I will keep doubling until the DSP runs at 700 kHz or more, with at most four stages, which gives 16x at 44.1 and 48 kHz. I will use equiripple FIR half-bands with a stopband of −120 dB so the phase stays a pure delay. Only the first stage needs a tight transition (0.05), because it has to keep 20 kHz at 44.1 kHz; the later stages can use 0.2. I will set integer latency so the host gets a whole number of samples. If a very high host rate needs no stages at all, I add a dummy stage so the object is still valid. Standard stays exactly as it is.

Switching Quality changes the latency and reallocates the oversamplers, so it needs a full re-prepare. The host can deliver the new value on the audio thread, where updateDspParameters runs, so I must not re-prepare there. A parameter listener would have the same problem. Instead, prepareDsp records the quality it prepared with, plus the sample rate. A 50 ms message-thread timer calls applyQualityChange, which compares the wanted quality against the prepared one. On a mismatch it suspends processing, calls prepareToPlay with the stored rate and block size, and resumes. This probably relies on the wrappers playing silence while suspended. I start the timer only when the constructor runs on the message thread; tests and tools call applyQualityChange themselves. The destructor stops the timer. prepareDsp now has to read the settings first, before building the oversamplers.

The input trim gets its own multiplicative smoother over the same 20 ms ramp as the output trim. The range is −24 to +12 dB, defaulting to 0. I apply it after delayDryInput so the bypass blend's dry path stays untouched, and before up-sampling. When the gain sits still at exactly unity, I skip the loop so the samples stay bit-identical. Both prepareDsp and reset() must set the new smoother as well.

Both new parameters go at the end of the layout so the existing IDs keep their host indices. The control defaults gain the quality choice and the trim bounds, and the profile gains the Quality enum, its labels and the two display names. For state, each range now also carries a number (2 for the appended IDs, 1 for the rest, probably the state version that introduced them) and the parameter's default. That lets an older session fill in the defaults. readState returns either a tree or a refusal with a stated version. I store those in atomics with a count, and the editor reads them to explain a refusal once. A successful restore clears the refusal. The version presumably goes to 0.3.0.

Tests should pin down these things:
- The VST3 host sees thirteen parameters plus Bypass, with Quality at "Standard" and Input at "0.00".
- High gives a factor of 16 at 44.1 kHz.
- applyQualityChange returns true once after a switch and false afterwards.
- An older state loads with the new parameters at their defaults.
- A refused state changes nothing and bumps the count.
- A 0 dB input trim leaves the signal bit-exact.